When $XDG_RUNTIME_DIR is missing or not private, the redirect channel can only live in <temporary folder>/tarlo-<uid>. If another user has already made that folder in /tmp, the channel stops working: nothing can listen there and forwarded redirects fail. The listener and forwarder need a second place they both agree on, so redirects still arrive.

Today channelLocation gives exactly one folder: $XDG_RUNTIME_DIR/tarlo when isPrivateFolder accepts the runtime folder, otherwise the temporary folder plus "/tarlo-" and the uid. Anyone can create that name in /tmp first. When the folder is not the user's private one, forwardRedirect stops with unsafeFolder, and the listener has no other folder to use. I will make channelLocations return an ordered list instead. When the runtime folder is private, the list holds only that one entry. Otherwise it holds the temporary folder and then $XDG_STATE_HOME/tarlo/redirect, but only when stateHome yields a value. The lower-casing and file naming move into a small helper so every entry is named the same way. channelLocation stays as the first entry, so existing callers keep working.

The forwarder needs its per-folder connect split into its own function. It should report whether the folder is absent, empty of a listener, or reached, so the forwarder can try the next place before giving up. The listener probably needs the same walk, and the public documentation should describe the new fallback. Tests should pin down the order, that only one entry appears when the runtime folder is private, and that a forwarder finds a listener sitting in the second place.